Printing a long report (or a long label run) gives no sign of how far it has got and offers no way to stop it. The user faces a frozen window until every page is out, and the only way to end a run started by mistake is to let it finish. Report printing should report its progress in pages against a total known before the job starts. It should also let the caller decline before anything is begun, or stop after any page. A stopped run must be dropped cleanly: no finished document, nothing left printing, and no half-written file.

Today printReport takes the printer, the layout input and the rows, and prints straight through. Nothing learns how many pages there will be, and nothing can interrupt it. The existing failurePartWayDropsTheJob test shows that an error thrown mid-run already drops the job without ending the document. Cancelling should ride that same path rather than invent a second one. I plan to give printReport an optional progress callback taking (done, total) and returning whether to go on. A false return raises CancelledError, so the abort and cleanup the error path already does apply unchanged, and callers can tell a user's cancel from a real failure. The label side gets the same shape through LabelRunOptions.progress, and the window can drive a progress dialog from it and skip the error message on a cancel.

The awkward part is the total. It has to be known before the first page, so the rows have to be countable up front; the label contacts source is probably not the only one that needs a count. The page count also has to match what the layout really emits, including an empty page after the last full one. With lines 60 mm apart and six rows, that gives two rows on page one, one on each of the next four, then the empty page: six pages, five NewPage calls. If my pre-count and the layout disagree, the last step would read something like 5/6, so I must compute both from the same rule.

The test should record every callback and compare the exact sequence. There is one call before the job at 0/total, then one per finished page. It is run three ways: never stopping, declining at 0, and stopping after page 2. Declining at 0 must begin no document at all. Stopping after page 2 means one BeginDocument, one NewPage and one AbortDocument. Only the full run ends the document. In every case the printer must no longer be printing.